Checking whether a mergeable-ranks dict (bytes to int) describes exactly the vocabulary an encoding already holds, up to some number of ids, is needlessly costly. The obvious way is to rebuild the whole vocabulary as a Python dict and compare, which allocates one object per token and is slow for large vocabularies. I want the encoding to answer this directly from its own token storage, with the same result that dict equality would give. When a rank is not a plain int, it should report that the answer is unknown so the caller can fall back to an ordinary comparison.

The native encoding object can already list its tokens through `_tokens` and look one up through `_token_id`. It has no way to test a whole ranks dict against itself. A caller that wants "is this dict my vocabulary below `size`?" probably has to turn the token table into Python bytes and ints and compare dicts. That builds a throwaway object per token just to get a yes or no. I'll add a method on the BPE type that takes a dict and a size, and walks the dict once against `token_length` and `token_data`.

The walk rests on one argument. For every entry, I check that the value is an exact int in `[0, size)`, that the key is bytes, that the token at that id exists (non-zero length), and that the key's bytes equal it. Two distinct keys passing those checks cannot share a rank, because both would equal the same token and so each other. The mapping is therefore injective into the ids below `size` that have a token. After that, comparing `PyDict_GET_SIZE` with the count of non-empty tokens below `size` settles equality without a second lookup structure. Ids with length zero are gaps in the vocabulary and must be skipped in that count.

Edge cases need care, because the result has to agree with dict `==`. A rank that is `True`, an int subclass, or a float such as `3.0` can still compare equal to an int. For anything that fails `PyLong_CheckExact` I return None rather than guess. The caller then compares the slow way. Overflowing, negative or out-of-range ranks are simply False. So is a non-bytes key, since it cannot equal a bytes token. A `size` above `num_tokens` is False right away, before the dict is touched. On free-threaded builds another thread could mutate the dict during `PyDict_Next`, so the loop runs inside `Py_BEGIN_CRITICAL_SECTION` on the dict when that macro exists, and bare otherwise. No Python objects are created inside the loop, so nothing there can fail or re-enter.

The method also needs an entry in `bpe_methods` with a text signature and a short docstring. The Python side that currently compares ranks probably needs to call this, treat None as "compare as dicts", and keep its existing path for that case. That still needs a look.

Tests should pin down several cases. A dict built from the vocabulary gives True, both at full size and at a smaller size. A missing entry, an extra entry, a wrong rank, or altered bytes each give False. A vocabulary with a gap id must still match a dict without that id. A negative, huge or out-of-range rank gives False, and `size` beyond the token count gives False. A `bool` or int-subclass rank gives None.